The whois demo runs its own loopback whois server through a demo-only text-server helper. The other demos are moving off that helper onto the shared scripted fake server that the tests already use. The whois demo should move with them, so there is one fake-server implementation to maintain. It should keep its behaviour: it answers with the domain it was asked for, and if the server cannot start it prints a clear message and exits with 1.

Today Demo() builds a TDemoTextServer with a flag set to true. That probably means "read a request first". The lambda receives the request string, cuts it at the first CRLF and returns a canned whois reply. Failure is detected by Port() returning 0. The shared support::FakeServer takes a handler on a FakeConnection instead. So I read up to "\r\n" with ReadUntil, take the name from Data() up to that CRLF, and Send the same reply text. The time demo does no check on its fake server. Here I am choosing to wrap construction in a try and catch std::runtime_error, and print e.what() in the "cannot start" message. The moved FakeServer source includes <stdexcept>, which suggests it throws, but I still need to confirm it reports startup failure by throwing. If so, a Port()==0 check would never fire.

The Show call has to sit inside the try, because the server must stay alive while the client runs. I also drop the duplicated DemoSupport.h include. One edge case: if the client never sends CRLF, ReadUntil probably returns at end of stream and find yields npos, which still gives the whole buffer. A test should pin down that a query for example.com comes back with "Domain Name: example.com".